The command-line table tool still starts a full widget application just to draw the payment chart into a PDF. It sets the offscreen platform by writing to the process environment, and it keeps a filter on Qt's messages for the whole run. Its version string and term-reset message are written out by hand, so they can drift from the window application's. The tool should need only fonts, not widgets or a display. It should honour a platform the user chose, hide only the start-up runtime-directory warning, and take its version and messages from the same source as the rest of the product.

Today `application` creates a plain `QCoreApplication` when no PDF is wanted. Otherwise, if `QT_QPA_PLATFORM` is empty, it calls `qputenv` to set it to "offscreen", installs `quietRuntimeDirectory` as the message handler and returns a `QApplication`. The handler is never put back, so every later warning goes through the filter for the life of the process, not just start-up. The `--version` output and `setApplicationVersion` both carry a literal "1.0", and the term-reset text is written inline, while the window side has its own copies of the same strings.

The chart class now derives from `QObject` instead of `QWidget`. So the report needs fonts and painting, not widgets, and `QGuiApplication` is enough. I can drop the `QApplication` include. Rather than change the environment, I want to ask for the offscreen platform through the application's own arguments. I copy argv into a vector, insert "-platform offscreen" right after the program name when `QT_QPA_PLATFORM` is empty, update argc and end the vector with a null pointer. Qt keeps the argc reference and the argv array for the application's lifetime, so the vector and the two strings have to be static. The argc passed in is main's, which outlives the app. This way a platform the user set in the environment still wins, and nothing the process spawns inherits a forced platform.

The message handler should wrap only the construction of the application. I install `quietRuntimeDirectory`, build the `QGuiApplication`, then reinstall the saved `qtHandler` before returning. Later warnings reach stderr unfiltered, and the XDG_RUNTIME_DIR warning that start-up raises is still dropped. One edge case: inserting at `begin() + 1` assumes argc is at least 1. That holds for normal launches, but it probably deserves a thought.

The other edits here follow from changes elsewhere. `AprTable::build` now takes the number symbols explicitly, so I pass `Regional::symbols()`. This comes after the locale option has been applied, so a `--locale` choice still affects the output. The reset text comes from `AprTable::TermResetMessage`, still after the "corvalen-table: " prefix. Both the version output and the application version come from `Product::Version`, matching what the window application now uses.

A test should check that `--version` prints "corvalen-table " followed by the product version. A PDF run with `QT_QPA_PLATFORM` unset should succeed with no display, and a run with it set should use that platform. Stderr should not carry the runtime-directory warning, but a warning raised after start-up should still come through. A term of 0 or less should still print the same reset sentence, and the chart should still use 30 years.